The first-run tests reach into the splash and word-for-the-picture screens through public accessors that list their images and choice labels. Those accessors exist mainly so the tests can click and inspect controls, and they tie the tests to how each screen class stores its widgets. I want these tests to find the controls the way the rest of the suite already finds single controls: by the names the form gives them. Their checks on clicks, counters, enabled state and colours should stay exactly as they are, and the screen classes should be free to stop exposing their internal arrays.

Today the fixture's path to the menu calls `splash->images()[2]` and clicks it. The two word-for-the-picture tests go through `parole->choices()[k]` to click a choice, read its text, check whether it is enabled and check its style sheet for the red mark. Single controls are already found by name through `control<QLabel>(parole, "EtichettaEsatti")` and the like. Only these rows of controls still depend on accessor methods of the screen classes.

The shared test header is gaining helpers that find a row of controls by a shared name followed by an index. Choices resolve to `Label1` on the word screens and `Image1` on the picture-for-word screen. Splash images resolve to `Image1`. Other test files are moving to these helpers too, and the word-drag MIME data and the stage lookup are being reached through free or standalone functions. So in this file I replace every `images()` and `choices()` call with the matching lookup. Keeping the accessors would leave these tests as the last thing holding them in place. Making the tests friends of the screens would couple them even more tightly. Looking up by object name matches what `control<>` already does, so name lookup is the natural fit.

I have to watch one thing. The lookup runs `findChild` again on every call instead of returning a stored array. In `AutomaticOptionCarriesThroughWordForPictureAndBack` I capture the text of choice 0, click choice 1, and then compare choice 0's text again. That comparison is only meaningful if the same label objects persist and are re-filled with the next exercise's words. Looking them up afresh gives the same widgets, so the check keeps its meaning. I still need to confirm that every screen names its labels `Label1_0` through `Label1_5` and that the splash names its images `Image1_0` onward, with indices starting at zero. If a name is missing, the helper reports it through `EXPECT_NE` and hands back a null pointer. The test then fails at that report, or crashes when it clicks through the null, which is acceptable as a loud failure.

Apart from that, this file only swaps the call sites. The indices, the scripted random values, the expected log of beeps and sounds, and the red `#ff0000` check all stay the same. The fixture's `click(imagesOf(splash)[2])` still opens the menu as before.

What the tests should pin down is unchanged behaviour: the same expectations passing through the new lookup. Any missing or misnamed control should show up as a named failure rather than as a wrong widget silently being clicked.